The shared message-box code and the program start-up are tied to the Qt widgets layer, so code outside the interface cannot raise a message without pulling in widgets. Messages should become interface-neutral while the program and interface tests still show real dialogs, including the missing-database error at start-up.

Today main sets the application name and style, applies the Spanish Qt texts, then calls StartProgram from shell/start.h. Any message it raises, such as the one for a missing or foreign datos.mdb, probably goes straight to a widget dialog through common/msgbox.h. I want common/msgbox.h to stop depending on widgets and to hand messages to a presenter that the interface layer supplies. Only Qt-aware entry points would register that presenter. The start-up code moves under shell/ui, since it opens windows. The alternative, keeping widget calls inside common and adding test switches there, would leave the non-interface code tied to Qt.

Order matters. The presenter has to be installed after QApplication exists and before StartProgram, because the database check runs before any window appears. The new interface-test entry does the same thing after creating its offscreen QApplication, and it skips Qt entirely when it is only listing tests. What a message does when no presenter is installed, for example in non-interface tests, still needs a look. A test should confirm that a message raised with the presenter installed produces a real, visible dialog.